The source tree's directory layout does not say what the code does. Window-level features such as onboarding, settings and updates sit at the top level. The defaults store and its helper files sit under the session platform folder. Regroup them so each directory reflects its purpose, and keep every caller building.

This file pulls in the haptics onboarding headers (HapticsNudge, HapticsSetupView, HapticsSetupWindowController) from a top-level onboarding folder. It pulls in Defaults from platform/session, even though Defaults is about files kept on disk, not the desktop session. Elsewhere, Defaults sits beside IniText, OwnedFile, UserFolders, FileLock and FrameAutosave, and these are moving together into platform/keptfiles. Onboarding, settings and updates are moving under windows/. Desktop, Notifications and Appearance really are session concerns, so they stay in platform/session.

The include paths in this file just need to follow the new locations. I'm making it a pure path change, with no forwarding headers left at the old paths. Stubs would let the two layouts live side by side and drift apart. After the rename the include block is no longer sorted, so I'm re-sorting it and the windows/ entries go to the end. No behaviour changes. The test is that the whole tree, including the tests and fuzz targets, builds cleanly. The build files probably list sources by path too and need the same moves, which I still have to check.